Declaring a text variable zeroes its entire buffer, which is wasted work for large string buffers. Declaration should be cheaper, yet the new variable must still read, bind, save and load as an empty text. No bytes from earlier memory may leak out. Fixed-width otChar must stay fully zeroed, since it is sent whole.

Right now DeclareVariable calls buf.assign(bufsize, 0) for every type with a positive bufsize. The buffer type is probably moving to one whose resize leaves new bytes uninitialized, since BytesOf now builds a VariableBuffer. For otString and otPLSQLString the full clear is unnecessary. Readers stop at the terminator, UTF-16 reads go by alen, which stays 0, and writers terminate their own text. So I resize the buffer and set only buf[0]. otChar is fixed-width and sent whole, so it keeps the full zero fill, as do all other types. This relies on the text types always having a positive bufsize, which I still need to confirm.

The catch is any code that quietly relied on the zero fill. TVariables::Load copies a stored value that may lack its terminator, so it must zero the rest of the buffer after the copy. I also need to look at the other paths that write into buf.

A test should do the following. Dirty memory with a 4000-character value, then redeclare the variable. Check that it is empty and that its bind copy is all zeros. Check that otChar is fully zero. Check that a returned bind value and SetVariable come back intact. Finally, Load an unterminated text and check that it reads back as "abc" and Saves with a terminator.